Decoding JSON responses into models costs more than it should. Each model key read does a full lookup in its object, and every parsed document is allocated and freed node by node, even though the document only lives while it is being decoded. Decoding should get cheaper on both counts, with no change in behaviour. Any key must still be found whatever the order of reading, and JSON values a model keeps must stay valid after the decode ends.

Today JsonObjectReader::raw hands every key to object_->find. The parse in json_detail::parseJson goes through platform::parseJson with the default resource, so each node of the document is a separate heap allocation that is released one at a time when decodeJson finishes. Models mostly read keys in the order the server sends them. So for small objects I want a linear scan that starts at a mutable cursor_, placed just past the last match, and wraps around. A read in sending order then compares one key.

Parsed objects have unique keys; a key sent twice keeps its last value. Because of that, where the scan starts cannot change which member it finds, and a miss still gives nullptr after count steps. Large objects are hashed by Boost, so above kOrderedSearchLimit I keep using find rather than scanning. An index that is out of range, or an empty object, drops the start back to 0.

For memory, parseJson gets a storage_ptr, passed through with std::move, whose default means the default resource. decodeJson will parse into a monotonic_resource sized from the text. The risk there is a decoder that stores a boost::json::value still tied to the arena. Models that keep values probably copy them into default storage already, but that needs checking.

Tests should read keys forwards and backwards, with misses, repeats, the empty key and a duplicate key, on both a small and a large object. They should also check that kept values and objects use the default storage and can still be changed after the decode.